While the updater holds its channel to the root bless agent, any other process running as the same user can attach to it with ptrace, pull its descriptors with pidfd_getfd, or read its memory. That lets it take the channel and the one-time authorizations the channel hands out. The updater should refuse all of this for as long as it holds the channel.

Today AuthorizationSession holds the agent and a Grant under a mutex, but nothing guards the process itself. Once BlessAgent::Start succeeds, the channel descriptor sits in an ordinary process. The same user can trace that process or duplicate its descriptors. I want protection scoped to exactly the time the channel is held. Marking the process non-dumpable for its whole life would also hit core dumps and debugging when no agent is involved. So I keep a std::optional<NonDumpable> member. I emplace it in ObtainBlessRight before calling mAgent.Start(), so the agent never gets to talk to a traceable process. I reset it on kCancelled, on the failure paths, and in Free after mAgent.Stop().

One order question still needs a look. Members are destroyed in reverse order, so mNonDumpable goes away before mAgent in the destructor. I need to check whether the destructor frees the session first. The test should fork a child that drops to the updater's uid and gids. It tries pidfd_getfd over the low descriptors and a PTRACE_ATTACH, and should get neither while the channel is held. It should also cover an attacker that stops the updater so the agent stays alive for it.